Right now each site's sample folder holds exactly one scenario: one input, one controls file, one requests file. So a variant page, such as one without markers, cannot be checked without writing a custom test. The goal is for a site folder to hold extra named cases. Each case should run as its own test and may supply its own replies for that case alone. Malformed case folders should be reported clearly and not skipped without notice.

Today the parameterized sample test runs once per site index and loads a single folder via LoadSiteFolder. I plan to let a site folder carry a cases/ subfolder. Each entry there is a complete sample folder. The folder's own files become the "main" case. CaseNames lists "main" first, then the sorted folder names. CaseFolder maps a name back to a path. Each name becomes part of a gtest test name, so I accept only letters, digits and '_'. I reject "main" so it cannot clash with the main case. I also reject a plain file under cases/, since silently ignoring it would hide a mistake. All of these throw SiteDataError.

The test in this file should pin down several things. It should check the case order, showing that "main" leads and the rest sort by byte value, so "Alpha_2" comes before "beta". It should check that each rejected shape (hyphen, "main", dot, space, loose file) throws. It should also check both CaseFolder mappings. Elsewhere, a case's own replies need to be layered over the folder-wide ones through an override that ClearOverrides resets. Media has to be filled in for those replies too. If cases cannot be listed at registration, the site becomes a single failing case instead of aborting test setup.